The metrics service recounts all usage figures every minute by reading the whole connection log, even when nothing has changed. On large logs this repeated work is costly. Figures should be recounted only when something may have changed them, and the per-minute check itself should be cheap.

Today MetricsService wires its QTimer to keeper_.refresh(), and FiguresKeeper::refresh() runs a TotalsEngine pass over the log file on every call. That pass takes in the live connections as records in progress, and it also runs at start and from the core's line listener. Its cost grows with the log, yet it repeats every minute on an idle machine. The keeper is also given a UsageSink* it no longer needs once figures come from the monitor core's usage ledger, so I am dropping that parameter from the constructor and from FiguresKeeper.

I keep refresh() for start and for connection changes, because those are known changes. The timer calls a new refreshIfChanged() instead. It recounts when a connection is up, when the last count saw one live (so the count after a line drops is still taken), when the ledger reports a change, or when the local day differs from the last counted day, since billing periods move with it. A test should check that an idle timer tick does no count, and that each of those four conditions does trigger one.